Benchmarks that time scene drawing cannot tell whether a timed frame was actually drawn in full. A frame might be skipped, for example at zero size, or drawn only in part, and the timing would still look valid. We need a cheap way to ask how many frames have been drawn and how much geometry the last frame sent to GL, so benchmarks can reject frames that were not drawn whole.

At present draw_scene_gl returns early when the width or height is not positive. Otherwise it sets up the frame and walks the chunks through draw_chunk, which hands vertex arrays to GL only when the chunk has indices (ni > 0). Nothing records what happened, so a benchmark can only trust that the work was done. I will keep a file-level tally with two parts: a running frame count and the primitive count of the most recent frame. Both reset or increment inside draw_scene_gl, after the early return, so frames with zero size are not counted. draw_chunk adds ni divided by 2 for GL_LINES and by 3 otherwise, so the wire style counts line pieces and the other styles count triangles.

I expose the tally through an accessor that returns it by value, which gives callers a snapshot instead of a mutable global. It is cheaper than GL queries and does not stall the pipeline. A test should draw one frame of a known scene and check that frames goes up by one and that last_primitives equals the index total divided per mode. It should also check that a call with zero size leaves both values unchanged.